A profile named by the user is looked up differently depending on where the name is typed. The SQL tables match it against the Windows-1252 names decoded to UTF-8, while the check and export tools compare raw bytes. A profile with a non-ASCII name can be found in one place and reported missing in another. Every entry point should find the same profile for the same typed name.

Here, PreparedFor calls ProfilePosition, which converts each Windows-1252 profile name with Cp1252ToUtf8 and compares it with the name SQL gives. ConnectTable uses the same helper. The check tool compares profiles[i] == options.profile byte for byte and stops at the first match. The export tool's OpenOnce uses std::find on the raw bytes. For an accented name typed as UTF-8, only the SQL path succeeds. The tool header's comment also says the profile name, like the ISPEC name, is put into the code page on Windows. That is a third rule.

Rather than fix each caller on its own, I'll move the matching into one shared function, TypedProfilePosition in viewer/TypedNames.h. Then I'll delete ProfilePosition and its declaration, switch all four callers, and reword the header comment so it says a profile name is kept as typed. Each caller keeps its own "has no profile" message when the result is negative. Every current caller takes the first of two profiles with the same name, so the shared function must return the first match too. A test should pin down several things. A non-ASCII profile typed in UTF-8 resolves to the same position through SQL, check and export. An ASCII name still matches. A duplicate name resolves to its first occurrence. An unknown name yields -1.